Print formats can now hold QR codes. In the printed job a code is a single marker line, but on paper it takes up several text lines. Page layout still counts every line as one, so a page holding a code overruns its line budget. The closing lines and the code can then spill past the bottom of the page.

Pagination should use the real height of each line. A code must always stay whole on one page. If a code cannot fit under the header at all, the user should get a clear error.

Right now `PageLayout::paginate` works out the room under the header as `linesPerPage` minus the number of header lines. It tracks usage as the page's line count minus the header's line count, and starts a new page when usage equals the room. The footer gets the same treatment. When the footer would overflow, the last body lines move to the next page with it. The number moved is the smallest of `CarriedLines`, usage minus one and the room left beside the footer. All of this assumes one entry in the list is one printed line. A QR marker entry breaks that assumption, because it stands for a whole block of rows.

My plan is to leave the list of strings as it is and ask the caller how tall each line is. I'll add an overload that takes a `LineHeight` callable. The existing two-argument `paginate` will forward to it with a callable that always returns 1, so text-only formats paginate exactly as before. The other option was to expand each code into padding lines before paginating. That would break the code into separate entries that could land on different pages, and the printer would have to rebuild it afterwards. Keeping the marker as a single entry that has a height makes it indivisible for free. The callable and its type have to be declared in the header, and whatever prints the job (probably `JobPrinter`) must supply the height of a marker line. That caller still needs a look.

Inside the function, usage becomes a running `used` total that `newPage` resets. Header and footer sizes become summed heights. A single `place` step puts body lines, carried lines and footer lines on the page. It starts a new page when `used + height` would go past the room, rather than checking for exact equality. If one line is taller than the whole room, no page can hold it, so `place` fails with a message about the QR code's height instead of overrunning the page. The header check keeps its wording but now reports the header's height. I'll move the repeated `toolkit::Error` construction into a small `fail` helper.

The carry-over now walks back from the end of the page, adding up heights. It stops at `CarriedLines` entries, before the page's only body line, or once the next line would not fit in `room - footer`. After the new page starts, the moved lines go back through `place`. Since their total height is at most the room beside the footer, they fit together with it. A footer taller than the room still flows across pages one line at a time, the same as today.

Tests should cover four things. A page counted only in unit heights must paginate the same as before. A code in the closing lines must appear whole on the last page only. A code taller than the room under the header must throw. When the overflowing footer holds a tall code, fewer body lines should be carried over, but never the only one on the page.